Flipping to the next picture in a folder is slow for large images. A neighbour decoded ahead of time arrives as a bare bitmap, so the viewer still has to build its reduced copies for zoomed-out display before it can paint well. The read-ahead cache can also be too small for two big neighbours, so one pushes the other out. Pictures decoded ahead should come with their reduced copies ready and stay cached as a pair. Box-filtered output and cleanup when a picture goes must not change.

Right now the box resampler, `canvas_box_resample`, lives in the canvas module and is declared in its header. Only the canvas can make scaled copies of a picture. The view's pyramid also keeps its level count directly as `view_pyramid.levels`. The read-ahead worker sits outside the canvas, so it cannot make those copies, and a prefetched picture's halves are rebuilt on the UI side after the switch.

I want the worker to produce the reduced copies next to the decoded image and hand them over. That means the resampler has to become an image-level facility, `image_box_resample`, usable away from the canvas. The copies become a self-contained `ImagePyramid`, owned by `view_pyramid.copies`, which can move between the decoder, the ahead cache and the canvas. I could instead let the canvas fetch the copies from the cache on demand, but that keeps the resampling on the UI thread, which is the cost I am trying to remove. The canvas gets a way to take in copies made elsewhere, and it ignores them unless they are the halves of the picture on screen. It also gets a way to give up the current picture and pass its copies back. The ahead cache budget grows to hold two of the largest pictures seen, counting their copies, capped at a quarter of memory.

The canvas tests need to follow the rename and the new field. The resampler tests should still pin that the whole output is within 1 of the resize box filter. A sub-rectangle should equal the same rows of the whole output. A region that runs past the display width should be refused. After the picture goes, the cache-ownership test should check that the pyramid's copies report zero levels and its cache pixels are null.